Numbering the tokens of a text part is a hot path in the tokenizer, and it is slower than it should be. Every token goes through the general lookup and the general key reader, even the common case of a short token already in the table. The loop also runs inside a scanning callback, with its state reached through captured references. I want this pass to run noticeably faster on ordinary text. The numbers it writes, the per-token counts, the point where output widens from 16 to 32 bits, and the refusals it reports must all stay exactly as they are.

Today the part is walked through `scan`, which hands a lambda each 64-bit delimiter mask. For every delimiter the lambda fills a `pending_token` in a ring of 32, reads its key with `read_key`, hashes it and prefetches its slot. Once more than 16 tokens are pending, it calls `take`, which drains every token up to `found - lookahead` through `find`. The state lives in captured variables: `found`, `done`, `refused`, and the packed/wide decision read from `packed_` and `part->wide` on every store. Indexing uses `% ring`. So even a repeat of a short, common token pays for a full `find` call and a general key read. Refusal has to travel out through a boolean return and a captured variable.

I want the common case handled inline, with anything unusual left to a call. I'll write the block loop myself over `[from, to)` in steps of 64, using `delimiter_mask` directly, so the state can stay in locals: `narrow`, a local `numbers` pointer, `found`, `start`. I prefer that to making the `scan` callback cheaper, because the early return on refusal and the local state are awkward through a callback. Near the end of the input the block can't be read in place. From `tail_base` on, I copy the remaining `n - base` bytes into a zeroed 64-byte buffer, and when `t->appended` is set I put a space after them, probably standing in for the appended delimiter. I mask off bits at or past `to`. Keys are read straight with two `get_u64` loads when `start <= n - 16`, since the second load ends at `start + 15`. Otherwise the code falls back to `read_key`.

In `take`, the fast path looks only at the first-probe slot `slots_[q.hash >> shift_]`. If its `w0` matches, its count is nonzero and the token is at most 8 bytes, it increments the count and uses the stored number. My assumption is that for tokens of 8 bytes or fewer, `w1` is zero and `w0` alone identifies the token, because a token's last byte is its delimiter. That assumption is worth confirming against how `find` compares keys. A miss, a probe collision, a new token or a long token all go to `find`, which still returns `~refusal` on failure. `take` now returns an int, -1 meaning stored, so the refusal can be returned from inside the loop. I also need to check that `find` bumps the count the same way the fast path does, or the counts copied into `part->dict` at the end will differ.

The scheduling stays equivalent. `take(found - lookahead)` runs once per new token when `found >= lookahead`, before `found` is incremented, so at most one token is retired per delimiter. Afterwards the tail drains from `max(0, found - lookahead)`. With `ring` at 32, `& (ring - 1)` replaces the modulo. The ring must hold lookahead-plus-one entries, which 32 covers.

Widening sets `narrow = false` locally after `widen(done)`. This relies on `widen` converting the buffer in place, because I cache `numbers_` in a local. That needs a look. If `find` can resize `slots_` or change `shift_`, already-prefetched hashes stay valid since slots are re-indexed on each take, but that also deserves a check.

A test should compare the numbers and counts against a known-good result. It should cover tokens of exactly 8, 9, 16 and 17 bytes, and tokens starting within 16 bytes of the end. It should cover parts whose `to` isn't 64-aligned, with and without an appended delimiter, and parts with fewer than 16 tokens. It should include enough distinct tokens to push a number past 65535 mid-part, so widening happens, and inputs that trigger each refusal.